A planting at one workstation and a materials issue from the stock window at another, both taking from the same lot at the same moment, can end up waiting on each other for ever. Both should finish: one is refused, the stock never goes below zero, and the planting is still priced from the lot as it is actually issued.

Today `Planting::plant` first holds the lot's row with a no-op `UPDATE sprk`. It then reads the lot and calls `MaterialsIssue::issue` with `kNewIssue`, which probably takes the next issue document number only at that point. An issue started from the stock window probably works the other way round: it takes the document number first and then holds the lot. The two workstations therefore take the same two locks in opposite order. If each gets its first lock, each waits for the other's. Two plantings never hit this because they share one order.

I will take the number with `stock::DocumentNumbers(...).next(DocumentKind::MaterialsIssue)` before the lot's row is held, and pass it to the issue in place of `kNewIssue`. That keeps the lot hold where it is, so the pricing stays consistent, and puts both paths in the same order. I could drop the lot hold instead, but then the price read could drift from what is issued. The number is now taken before the stock check, so I still need to look at whether a refused planting leaves a gap in the numbering.

The concurrency test should gain a row where one side issues in the stock window. Both processes must finish in time, each lot must end at 5|10, and there must be 12 issues totalling 120. The count of planting records must equal the plantings that were accepted.